In the net lobby, the roster, the ready switch, the rejoin offer and the server page are redrawn by hand after each change to the model. Every handler has to remember which control to refresh. Some refresh when nothing changed: a repeated Ready block redraws the roster again. A missed call leaves a control stale. I want the lobby controls to show exactly what the model changed, once per event, and nothing when nothing changed. This should hold for received blocks and for local actions alike, so that new handlers cannot drift out of step with the screen.

Right now each place that touches the lobby model also calls the matching control. Lobby's OnAddPlayer and OnDeletePlayer call ShowRoster. NewMap, SetReady and AcceptLoadedGame call ShowReadySwitch. Rejoin calls ShowRejoinOffer. LobbyServerLeft calls both ShowReadySwitch and ShowPage(true). The receive handlers do the same thing block by block: receiveReady, receiveTurnDone, receiveLeave, receiveTurnResult, receiveFullState, GameRuns, the start and BecomeServer cases in dispatch. So do TakeOver and TakenOver. The calls are unconditional. A Ready block that repeats the current state still redraws the roster, and any new handler has to guess which controls it affects.

The cause is that "what to show" is decided at each call site, not from the data. I plan a small scoped guard, ShownChanges, built on the NetContext. It snapshots the parts of the model the controls display: the members, the ready switch, the rejoin offer and the game mode. On destruction it compares the snapshot with the model and calls only the Show functions whose data differs. To compare members wholesale, NetMember needs a defaulted operator==. I prefer this to a dirty flag set by each mutator. Mutations are plain field writes all over the net code, and a flag would bring back the same remember-to-call problem.

Scope placement matters. In NewMap, SetReady and AcceptLoadedGame I close the guard in its own block, right after the model write. That way the switch is shown before MakingMap, SendReady or the loaded-game checks run, as it is today. In Rejoin the guard goes after the early return, so a refused or unsent rejoin shows nothing. The chat line there stays an explicit AppendChatLine, because chat is an event, not state. In OnDeletePlayer the guard covers the whole body. LobbyServerLeft loses its own Show calls, so it probably relies on being reached inside that scope or inside the receive path. I need to check every caller. The server page now has to follow from GameMode turning into ModeNetServer in the guard's comparison, for AcceptLoadedGame and for BecomeServer.

Elsewhere, every Show call in the block handlers and in TakeOver and TakenOver goes. The receive entry needs one guard around dispatch, so a block shows its changes once however many fields it touches. receiveMap keeps ShowLobbyMap, which is about the map, not the switch. TakeOver and TakenOver need a look to confirm their callers hold a guard. A nested guard is not harmless, since the outer one shows again what the inner one already showed.

The test should pin down the contract. A chat block shows none of roster, switch or rejoin offer. Two identical Ready blocks show the roster once. A map block shows the switch once and leaves the server page off. GameRuns sets the offer and serverId and shows the offer once, with the RejoinOffered line. BecomeServer turns the server page on and shows the switch a second time without redrawing the roster.